Today, path handling treats a backslash as a path separator. On Linux a backslash is an ordinary character in a file name, so a file such as `a\b.txt` is misread as a folder `a` holding `b.txt`. This breaks the folder tree, the folder filter in search, and scans started below a root. Paths should be split only at `/`.

Right now `is_path_separator` returns true for both `\` and `/`. The header comment justifies this by saying the index holds paths as the OS gave them and the page may send either. On Linux that is wrong. A name like `we\ird` gets split into `we` and `ird`. `cut_trailing_separators`, `path_starts_with` and `file_name_text` all presumably build on this predicate, so a file named `a\b.txt` is reported under a folder `a`. I could keep the dual rule and escape names somewhere else, but that spreads the special case around. Narrowing the predicate to `/` fixes every caller at once. The comments also need updating: `file_name_text` no longer has a "drive" case.

Tests that fed Windows-style texts like `C:\W\...` now make no sense and should switch to `/` paths or be dropped. A new test should pin down three things. A scan of `we\ird/sub/f.txt` and `a\b.txt` lists `we\ird` and an empty `a` in the folder tree. The folder filters `a` and `we` match nothing. A scan restricted to `a` finds no files.